In the sample house, choosing "Heat Pump Dryer" for the clothes dryer makes the DryerCorner show the same generic dryer picture as the electric and gas dryers. Pupils should see a distinct heat pump dryer there, so their choice is visible in the room.

The test table in SampleHouseContentTest.EachRoomShowsWhatThePupilChose maps each ClothesDryer option to the element shown in the DryerCorner. At the moment "Electric Dryer", "Gas Dryer" and "Heat Pump Dryer" all map to "Dryer", and "Clothesline" maps to "WashingBasket". So a pupil who picks the heat pump model sees nothing that sets it apart. I want the heat pump choice to show its own "HeatPumpDryer" element. Electric and gas stay on the shared "Dryer", since the table gives them no distinct art. The WashingLine row should stay as it is: every non-clothesline option still leaves the line empty.

Changing this expectation is only half the work. The sample house content and the artwork probably also need a HeatPumpDryer element wired to the heat pump option. I still need to check where that mapping lives. With the expectation updated, the test checks that selecting the heat pump dryer shows HeatPumpDryer and not Dryer, while the other options keep their existing elements.